At start the game rebuilds any store that lacks the marker as fifteen empty records, and a save writes over a record even when its reader refuses the bytes. Either can wipe a player's progress silently. Every saved record its reader takes should be kept. Refused bytes should be preserved before anything replaces them.

Today initRMS treats a store without the marker as foreign and rebuilds records 1 to 15 empty. That destroys careers and tournaments that were readable and only lost their marker or index. hasRecord answers true for any record that exists and is not empty, even one whose reader would refuse it. savedRecordReadable checks only the record number and the byte length, so a nameless career passes. I mean to make one fault check the single judge. It covers an out-of-range id, a wrong length, and a career without a name, since every career is named before its first save.

initRMS should then keep every record that check accepts. It starts afresh only when no saved record is readable, and even then it first copies the old bytes aside. hasRecord has to consult the same check. Every save goes through a write that copies refused bytes beside the store first, and writes nothing if that copy fails. A separate keepDamagedRecord entry is still needed, because loadTournamentRecord finds a fault and the next tournament's save will overwrite that record. The marker holds nothing of the player's, so it is exempt. A record that cannot be read at all should probably count as taken, so that unknown bytes are never wiped. Tests should pin down three things: saving a blank career name leaves hasRecord false, the load fails, and the empty-name round-trip case goes.